Today every input in a batch is decoded at one fixed reference level, typed by the user, even though each recording carries its own reference tone. The level should be measurable from that tone and usable per input. An input with no usable tone should be refused rather than guessed. Separately, users want the band gains saved as a PNG picture. Both options are needed so that mixed archives decode correctly without hand-measuring every file.

The per-job settings struct carries one fixed LevelDb (default -10.0), and the facts reported per decode have no level at all. The report line gets its level from the global options, so a per-file level has nowhere to live. I'll add LevelFromTone and a TToneStretch to TJobSettings so each job knows whether to measure its own tone and where to look for it. I'll also add a LevelDb to TDecodeFacts holding the level actually used, so the report can read it from the result rather than from the options. The tone stretch type comes from the reference tone header, so that include is needed here. An input without a usable tone must be refused, not silently dropped back to the fixed level.

Plot joins as an optional PNG path next to MeterLog. The decode job will probably need to feed meter positions both to the log and to the plot. Tests should pin down two things: the refusal for a toneless input, and that the reported level equals the measured one.